The register page and the login page each build their two-option mode switch (phone vs. e-mail registration, password vs. code login) out of two loose push buttons. They restyle those buttons by hand on every render and guard each click against the busy state separately. The same switch logic is duplicated in both pages. I want both pages to use one shared, reusable two-part switch that owns its selection look and can be made unresponsive while a request is in flight. The behaviour and the object names that existing tests or styles rely on must stay the same.

Today RegisterPage creates m_phoneModeButton and m_emailModeButton and hands them to AuthPageSupport::modeSwitch, which wraps them in a styled frame named "modeSwitch". Each button's clicked handler checks _busy() before calling setEmailMode. Then _render calls AuthPageSupport::selectMode, which rewrites both buttons' stylesheets so the selected one turns white with blue bold text and the other transparent with grey text. LoginPage does exactly the same with its password and code buttons. The switch is therefore spread across three places: the support helpers, the click guards in the constructor, and the restyling in _render.

I'm moving this to a shared widget, SegmentedSwitch, under shared/views next to AdaptiveDialog. It takes the two labels, exposes each segment through part(i), emits currentChanged(int) and accepts setCurrentIndex and setInert. The page only maps index 1 to email mode. I prefer a real widget over keeping the two helper functions because the helpers leave selection state and busy gating to every caller. I also keep the object names: the switch itself is still "modeSwitch", and parts 0 and 1 are still "phoneModeButton" and "emailModeButton" (and "passwordModeButton"/"codeModeButton" on the login side). Anything that looks those up should keep working.

The busy guard moves from the click lambdas into _render via setInert(busy). The guard's timing now depends on _render running whenever busy changes, which it probably already does since it drives the other fields. _render also calls setCurrentIndex to mirror m_emailMode. If the switch emits currentChanged on that programmatic set, setEmailMode would run again from inside _render. I need to check that the switch emits only on real changes, or only on user clicks, and that setEmailMode returns early when the mode is unchanged, so this cannot loop.

Along with this, the header swaps the two QPushButton members for a SegmentedSwitch pointer, LoginPage gets the same treatment, and modeSwitch and selectMode leave AuthPageSupport. A test should check three things: clicking "emailModeButton" switches the fields, a click while busy changes nothing, and the switch's current index follows the page mode after _render.